The sources are not formatted consistently. Some lines wrap well short of the width the rest of the code uses, and tables are aligned by hand in uneven columns. In the test files, includes are ordered differently from one file to the next, and some switch statements put each case and its return on one line. The whole tree should be brought to a single consistent format, so that running the project's formatter leaves every file unchanged. That keeps later diffs limited to real edits. Nothing about behaviour, names, strings or traces should change.

Right now the fault-injection platform's `Read` and `Write` wrap their `Enter` calls onto extra lines, even though each would fit in one line at the width the rest of the project uses. The `kNames` table in `PrimitiveName` and the `table_` initializer in the `FaultPlatform` constructor are aligned by hand, unevenly. The same drift shows up elsewhere. The `PlatformOps` function-pointer declarations, `ComOpen` and its callers, the `kStandardRates` table and `MakeRaw`'s flag masks all wrap early. `SizeBits` puts each case on one line. The link test includes gtest and gmock after the standard headers, and `serial/link.h` comes further down. These files do not match the formatter's output with the current settings.

I am doing this with the formatter rather than by hand, so the result is reproducible and anyone can confirm it by running the tool again. Its output is not always what I would pick. The `table_` initializer, for instance, ends up as a two-wide column block hanging off `previous_(&CurrentPlatform())`. I could wrap it in format-off markers, but that creates exceptions people have to remember. I would rather accept the tool's layout. In the link test, the formatter moves `serial/link.h` to the top as the file's main header. That is useful: it checks that the header compiles on its own, so I need to make sure the build still passes with that order.

The risk in a pure reformat is an accidental edit. I need to check that every string literal survives byte for byte. That covers the twelve names in `kNames`, which must still match the `Primitive` enumeration since `PrimitiveName` indexes by `Index(primitive)`, and the order of `table_`, which must still match the fields of `PlatformOps`. It also covers the trace text built in `Read` and `Write`, and the expected strings in the link tests, such as the long `ElementsAre` list and the `kGapCases` entries. The `SizeBits` cases must return the same `CS5`, `CS6`, `CS7` and default `CS8` values.

No new test is needed. The existing suite, including the fault-seam trace expectations, should pass unchanged. A formatter check, if the project runs one, should now report every file as clean.